When a host answers the header-timeline notice by editing an item again, and keeps doing so nested inside each notice, the chart area stops notifying once its reaction bounds are reached and drops those notices. The edits still take effect, but the header is left on an outdated timeline and the chart area's observer never hears the final diagram size. The reaction bounds should still stop runaway reactions, but observers should end up told about the latest state. This matters because hosts that keep their own plan in step otherwise fall silently out of sync.

At present each `tell` overload in the content controller checks `mayNotify()` and returns if it is false. Once a reaction run goes past `kMaxReactionDepth` levels or `kMaxReactionsPerRun` reactions, the notification is lost. The change it reports still happens, though: the document moves and the actualTimeline changes. So a host whose edits nest deeper than the bound leaves the header's scrollableTimeline behind the chart area's timeline, and the content observer's last `totalDiagramSizeDidChange` is never sent. Raising the bounds would not help, because they are there to stop observers that react forever. Dropping notices is the real cause.

My plan is to record whatever a bound holds back. Each notification is kept once, in the order it was first held back, with one list per observer kind. When the outermost ReactionScope ends and the depth returns to zero, I deliver that list in a run of its own under the same bounds, in the order observer, range, timeline, selection. Whatever that second run holds back is dropped, and a flag stops it from starting yet another run, so hosts that react to everything without end still terminate. The scope destructor has to run this while the controller is still kept alive. The `keepAlive_` member is released after the destructor body, so that works. I also need to check the class comments and update the `tell` documentation.

The test needs a host that edits inside `headerTimelineDidChange` and only while it is still in the nested chain. Once nesting no longer equals the edit count, a notice arriving from the held-back run does nothing, and I cap the chain at 100 edits. The test should check that more than 10 edits happened. After that, the header timeline should equal `actualTimeline()`, the chart should stay in step, and a content observer should have heard the final `totalDiagramSize()`.